The nrraw tool's main file sets up its own SIGINT/SIGTERM/SIGHUP handling to delete any half-written temporary file when a cut or export is interrupted. That cleanup belongs with the temporary-file code in the base library, so every program that writes temporaries can get it without copying the handler. nrraw should keep behaving exactly as it does today.

Today main calls a local installSignalHandlers, which uses sigaction to point SIGINT, SIGTERM and SIGHUP at onTerminatingSignal. That handler calls norvale::removeLiveTemporaries, writes a fixed "nrraw: interrupted; no partial output left" line to stderr with write(), resets the signal to SIG_DFL and re-raises it, so the shell still sees the usual status. The logic is generic, and only the message is specific to this program. Any other tool that creates temporaries would have to duplicate it. The library documents removeLiveTemporaries as a handler primitive, but a library should never install handlers by itself.

So I'm adding an explicit opt-in call next to removeLiveTemporaries, removeTemporariesOnTerminatingSignals(message), which programs call from main. It stores the message pointer and installs the same handler for the same three signals. The message has to outlive main, so a string literal is right. The handler measures it with strlen, and I expect that to be fine in a handler. With a null message nothing is written. Once this is done, nrraw no longer needs csignal or unistd.h. A test should interrupt a running export, then check that no temporary remains, that the message reaches stderr, and that the exit status still shows death by that signal.